If a transfer operation throws and the clean-up that runs as it unwinds throws too, the program terminates. That clean-up runs from a destructor during unwinding. The wanted behaviour is that a failing clean-up gets logged and the transfer is still marked as ended. The original error should still reach the caller.

ScopeExit runs its action from the destructor whenever it is armed, with nothing guarding the call. The transfer's clean-up notifies registered views, probably through transferWindowChanged. Suppose the operation has already thrown and a view throws again during that notification. Then a second exception leaves a destructor while the first is still unwinding, and the program ends. The existing test only arms one throw, so it never reaches this path. My fix is to wrap the action call in the destructor in a try/catch-all. The catch reports the failure through modShowErr::ShowErr using CurrentExceptionText, which needs the errorlog include. I prefer this to guarding every clean-up lambda separately: the destructor is the one place where the danger exists. Swallowing the exception there is acceptable because the operation's own exception is still propagating.

The test view should take a count of throws left rather than a single flag. With two throws armed, ComReadFlash must still throw runtime_error to the caller, and TransferRunning must be false afterwards. The count must reach zero, which proves the clean-up's call really ran and threw. A later clean ComReadFlash must succeed with ComErr at 0.